Key strings, function-2 strings and the MCR preamble are stored as 8-bit text. A character outside Latin-1, such as the euro sign, can still reach these fields by typing, pasting, dropping, or typing into the key grid. What then lands in the setup record, and in the file written from it, is not what the user entered. Such input should be refused at the edit. The field and the setup record stay unchanged, and a hint names the refused character and says that key strings hold Latin-1 characters only. The hint stays visible while the user keeps typing and goes away when another key is chosen.

The strings in the setup record (KeyStrings, Func2Strings, Mcr.PreambleString) are std::string holding 8-bit text. The editing controls are Qt widgets that accept any Unicode. Each way a character can arrive (a key event, a paste, a drop, or a key press on keyGrid, which is not a line edit) probably needs its own check. A guard on just one of them would leave the others open. I still need to look at how each control passes text into the record today, but a non-Latin-1 character is probably either mangled or narrowed silently.

I want to refuse the whole insertion rather than strip or replace the bad characters. Pasting or dropping "a€" should leave the field empty, not "a". A partial insert would quietly change what the user meant, and a replacement character would store text nobody typed. Refusing, and saying why in the hint line, keeps the record honest. I use the line hint, the same place the window already uses for guidance, rather than a dialog, because a dialog would break the flow of typing. The message is: "€" is not taken: key strings hold Latin-1 characters only.

The hint has to behave sensibly over time. It must survive further typing. After typing "<enter>" into the edit, the hint should still begin with the refusal and also contain "<Enter>". Choosing another key with selectKey(2) should clear it. The preamble lives in McrCustomDialog, so that dialog needs the same refusal and its own hint. There the clearing step does not apply, because the dialog has no key selection.

The test runs the table of control and input pairs, each with a fresh EditingFixture. For the preamble it makes the custom MCR dialog visible first. It checks four things: the line edit stays empty (for the grid, which has no line edit, an empty string stands in for its text), the hint text is exact, KeyStrings[1] and Func2Strings[1] stay empty, and the hint persists and then clears as described. Typing is sent as a KeyPress whose text is the euro sign, with Key_unknown. Pasting goes through the clipboard and paste(). A drop sends a drag-enter followed by a drop, carrying the text in QMimeData. That needs the clipboard and mime-data headers.